The report window lays out its controls once, at fixed dialog-unit positions, and never again. When the main window gives it a different size, the controls stay where they were. Made larger, the report text stays small and the buttons float in the middle. Made smaller, controls get clipped or fall outside the window. The report text should fill the space between the home link and the button row at any size. The link should stay centred at the top and the button row centred at the bottom. No control should overlap another or leave the window, even at very small sizes.

Today buildUi places each control with a small lambda. It turns a fixed Place (x, y, width, height in dialog units) into pixels. The link sits at 60,2 with size 90×10, and the edit at 3,13 with size 206×240. The buttons sit on a row at y 260, each 48×16, at absolute x positions 9, 57, 105 and 154. After that the window is resized to minimumFrameSize, which is also its minimum. That means the design and minimum sizes are the same thing. Nothing recomputes geometry when the window size changes, and that is the whole problem.

I want the layout to be a function of the current size, called from resizeEvent and once at the end of buildUi. I could use a QVBoxLayout with an HBox for the buttons, but that would drop the dialog-unit metrics the rest of the class is built around. Those metrics are dialogUnitsToPixels and the tab stops from average character width. It would also make exact button sizes and gaps harder to pin down. So I keep the dialog-unit constants and compute positions by hand in a layOut method. The link keeps its 90×10 size and is centred horizontally at y 2. The buttons keep 48×16, sit kBottomMargin (4) above the bottom, and are centred as a row. For that I make the button x offsets relative to the row's left edge: 0, 48, 96, 145. The row width is then 145 plus the button width. The edit starts at y 13, spans the width minus a 3-unit margin on each side, and ends a 7-unit gap above the buttons.

This separates two sizes that the old code merged. The design size stays 206 wide plus margins, and 240 tall for the text, plus the 13 above it, the gap, the button row and the bottom margin. The minimum width becomes the margins plus the button row. The minimum height allows only 60 units of text, so the window can shrink well below its design size without the row clipping.

An edge case worries me: what if the window ends up smaller than that minimum? That can happen if the main window forces a size, or a test calls resize(1, 1). Then the edit height could go negative and buttons could overlap the link. setMinimumSize on a top-level dialog should keep resize from going below the minimum, so in practice layOut sees at least the minimum. I rely on that rather than clamping in layOut. The test should confirm it holds on a shown window. The buttons are looked up by object name in layOut through findChild. They are created before the first layOut call, so the lookup finds them. resizeEvent fires only once the window is resized, and buildUi calls layOut directly anyway.

The header needs declarations for layOut and the resizeEvent override. It probably also needs the QResizeEvent include in this file or the header, which I'll check. minimumFrameSize now uses the new minimum constants, and any other caller of it deserves a look to confirm it still expects the minimum and not the design size.

The existing test only checked that every direct child lies inside window.rect(). I'll widen it: show the window, then resize it to its own size, to 321×465, to 900×1000 and to 1×1. At each size, check that every child stays within the window and that no two children's geometries intersect. That pins down containment, non-overlap, and the behaviour when asked to go absurdly small.